The cabinet host only learns its cabinet's name and reports indicator and online state through a view interface it holds a pointer to. Every user, including the cabinet pulse tests, must supply an object for it, even a stub that gives a name and ignores the rest. The host should take the name directly and report state without one, so the pulse tests run without a fake view.

Today the pulse fixture defines a small View subclass of CabinetView. Its cabinetName returns "Шкаф 1", and setIndicator and setOnlineIndicator do nothing. The fixture hands it to the host with setView. The tests only need the name; the indicator calls go nowhere. The rest of the program is moving from injected callbacks and interfaces to Qt signals: the module settings dialog now emits loaded and pollingWanted, the traffic openers emit signals, and the settings dialog emits okPressed. So the host probably follows suit. It would take its name through a plain setter, and indicator changes would become signals that the cabinet window connects to if it cares.

The fixture then sets the name "Шкаф 1" on the host where it used to attach the view, and the view member goes away. That member was declared after the host, so it was destroyed first, leaving the host briefly holding a dangling pointer; that problem goes too. Every other caller of setView, the real cabinet window and any other test fakes, still needs a look and an update. The pulse tests should keep showing that clicks around a pulse do not cut it or a later one short. Wherever the cabinet name is used in the exchange, it should still be "Шкаф 1".